The data link dialog, along with the main form and message boxes, still passes every Chinese caption through a GBK conversion before handing it to the widget layer. Text inside the program is meant to be UTF-8 throughout, and the platform layer now takes care of whatever the display or file system needs. The GBK detour is a leftover. Callers should be able to write Chinese literals as they are, and the captions, tab titles, grid headers and message box texts should still show as themselves whatever the system code page is.

Right now the data link dialog wraps every Chinese literal in platform::Gbk before handing it to TForm, TPageControl, TLabel, TRadioButton, TCheckBox, TButton, TStringGrid and Application.MessageBox. That covers the form title, the four page captions ("提供程序", "连接", "高级", "全部"), the labels, the grid's column headers and the test and refresh message boxes. The file also has a using platform::Gbk at the top. So the dialog's strings live in GBK, and the widget layer has to treat incoming text as GBK.

The idea is that internal text is UTF-8 and the platform converts only at its edges. The MessageBoxService comment no longer says the text and caption are GBK. The files header now says paths are UTF-8 inside and go to the file system as UTF-8, or as UTF-16 through the wide calls on Windows. Once that holds, a Gbk call in UI code would turn correct UTF-8 literals into GBK bytes that the widgets read wrongly. So the conversion has to go from every caller, not just from some.

In this file I drop the using declaration and pass the literals as they are. One place needs care: the failed-connection message was built as Gbk("测试连接失败。") + "\n" + e.Message. With no wrapper, the left side is a const char*, and adding a string literal to it won't compile. So I fold the newline into the literal, giving "测试连接失败。\n" + e.Message. That works because e.Message is probably a std::string, so const char* plus string resolves. The same pattern shows up in the main form's OpenOutputRoot, where "生成完毕，输出目录：" + path works the same way. Exception messages then mix with UTF-8 literals without a mismatch, as long as they are UTF-8 too. I should check where platform::Exception messages come from, since a driver error text in some other encoding would now stand out.

I could keep a Gbk function as a no-op and leave the call sites alone. But that keeps a misleading name around and hides where encoding is really decided. Removing the calls makes it plain that the literals are final. If other code still converts, it will stop compiling where it relied on the using declaration, which is a useful signal. Whether Gbk itself stays in the platform library, and whether the widgets on Windows convert UTF-8 to wide strings themselves, still needs a look outside this file.

Other files change along with this one. The main form drops its Gbk wrapping in MakeLabel, the message boxes, the progress texts, the banner text and the radio button captions. Comments in the platform headers lose their GBK wording. The tests compare against plain literals instead of Gbk(...). The file test is renamed so it writes a Chinese-named folder and file and then lists the directory through FileSystemPath and FromFileSystemPath, expecting the folder name back exactly. The comment about FileSystemPath returning empty when a path cannot be converted also goes away, which fits UTF-8 always being convertible.

The tests should cover a few things. The dialog's page caption at index 3 should read "全部" as written. Texts typed into the main form's LabeledEdit1 should round-trip. Label5 and the clear-output prompt should show the exact UTF-8 strings. The Chinese database name should be found in the combo box. The Wine tests that run under different code pages are where an old GBK path would show up as mojibake, so they are the ones that really protect this.